The demonstration frame repeats the overlay setup (lighting off, fog off, texture unbound), the shadowed "skip" text drawing, and the accept-or-back skip test. The replay and several scenes repeat the same code. Share one version so the screens behave alike and stay in step.

In DemonstrationFrame, after DrawRaceWorld, I turn off D3DRS_LIGHTING and D3DRS_FOGENABLE and unbind texture 0 by hand. Then I draw skipTexts[1] at (282, 422) as the shadow and skipTexts[0] at (280, 420) on top. The skip test reads controls.accept.pressed || controls.back.pressed inline. The race file already has private BeginOverlay and DrawPair helpers that do exactly this. The intro, story, ending, gallery and staff roll each define their own SkipPressed with the same body.

I'm moving BeginOverlay and DrawPair next to DrawRaceWorld and declaring them in its header, with a forward-declared Texture. SkipPressed becomes an inline function beside the controls declaration, and the per-scene copies are dropped. Keeping the shadow-then-text order and the coordinates fixes what the screen shows. The texture reset before DrawRect stays. Every scene's skip condition has to stay the same: accept or back, gated by t < kTuneFade here. The replay frame gets the same treatment, and a build check should confirm that no duplicate SkipPressed definitions remain.